Creating objects one after another outside a batch is slow, because every new object id costs its own write transaction on the objects table's sequence. A long run of object creations therefore pays for a database write per object before any real data is stored. The process should instead obtain ids cheaply when it creates many objects in a row, while still never handing out an id that this or another process has already used. Creating only a few objects should waste few ids, and ids must stay inside the 32-bit range with a clear error once exhausted.

Today ReserveObjectId opens a WriteScope, raises the seq row for 'objects' in sqlite_sequence by one, or inserts it from max(object_id) + 1 when no row exists, reads it back, rejects values that are not positive or exceed 0xFFFFFFFF, commits and returns that value. Every call is a full write round trip. That keeps ids unique across processes, but it is the cause of the cost: nothing is ever kept in memory between calls.

My plan is to let the same raise claim a run of ids instead of one. The raise and the first-time insert take a bound amount rather than a literal 1, and the range check covers the whole run: the first id, last - count + 1, must be positive and the last must not exceed 0xFFFFFFFF. The first id is returned at once and the rest go into an in-memory window (reservedNext_ up to reservedEnd_, with 0 meaning no window) that later calls consume without touching the database. The run starts at 1 and doubles after each raise outside a batch, up to a cap, so a single object costs the same as now and a long run writes only rarely. A fixed large block would be simpler, but it would discard many ids whenever a process makes only a handful of objects and then exits.

Within a batch I keep raising one id at a time. An abandoned batch rolls its raise back, which hands the ids back to the sequence; an in-memory window built from that raise would then point at ids someone else can get, so no window may come from a batch. A window left over from an earlier, committed raise remains valid inside a batch, since those ids were written before the batch began. The size also does not grow within a batch.

The new members and the starting size of 1 have to be declared and initialised in the class, and ObjectsRolledBack and any reopen or close path probably need a look to be sure they do not depend on the old one-id behaviour. Tests should pin down that ids come out consecutively across many creations, that two stores on one file never share an id, that an abandoned batch gives its id back, and that nearing 0xFFFFFFFF reports "no object ids left".